Two thread tests for the join page each define their own wrapper around the installed video compressor. The wrapper holds the join job at a chosen frame until the test lets it go. The screenshot test has a Hold struct with CHoldingCompressor, and the cancel test has a Gate struct with CGatedCompressor. The two copies are nearly the same, and the screenshot test reaches into the struct's mutex and flags by hand. The wanted result is one shared test helper for holding the compressor that both tests use, so that behaviour stays the same across tests and fixes happen in one place.

The screenshot test declares a Hold struct that holds a mutex, a condition variable, and reached and released flags. It also declares CHoldingCompressor, which forwards every IAviVideoCompressor call to the installed XviD compressor. When its frame countdown reaches zero, it sets reached and waits up to 60 seconds for released. The test polls reached by taking the lock itself, and later sets released under the lock and calls notify_all by hand. The cancel test in the other thread-test file has an almost identical wrapper, CGatedCompressor. There the locking sits inside a Gate with Reach, Open and Reached methods, and its wait is 30 seconds.

Two copies of the same idea drift apart, and they already have. One waits 60 seconds and the other 30. Only Gate's Reach notifies when the frame is reached. The screenshot test also repeats the locking code at every point where it touches the flags. I would rather have a single gated compressor in a shared test header that both files include.

I am taking the Gate version as the basis, because it already hides its locking behind methods. The shared header will provide a CompressorGate with Reach, Open and Reached, plus CGatedCompressor(gate, frames), which calls Reach when its countdown hits zero. Both tests then change the type they make_shared, and the screenshot test also the compressor class its lambda makes. In the screenshot test, the wait predicate becomes a call to hold->Reached() combined with the progress-dialog checks, and the release becomes hold->Open(). I keep the variable name hold so that the rest of that test stays put.

The countdown has to keep its exact meaning. The compressor checks m_frames-- == 0 before it compresses, so a count of N holds on the call after N frames have already gone through. The screenshot test passes dissolve.Frames() + 10, which its comment describes as the tenth frame of the second transition. The cancel test passes 5, which it describes as the transition's sixth frame. The shared class must keep that post-decrement check, or both tests would stop one frame off. The wait timeout is the one behavioural difference. The screenshot test currently gives its hold 60 seconds, while Gate gives 30. The screenshot test's own waits before release are up to 60 and then 15 seconds. I need to check that the shared gate's timeout still outlasts the time the screenshot step takes. If it does not, the shared value should be the longer one, because a timeout that fires early would silently let the job continue before the picture is taken.

Nothing else needs to change. Each test builds its AviCodecSet from InstalledAviCodecs(), replaces makeVideoCompressor with a lambda that captures the shared gate, and hands the set to the page's jobs. Including the new header probably leaves some now-unused mutex and condition_variable includes in both files, and I should tidy those if nothing else in the files needs them.

No new test is needed, since this is a refactor of test support. The existing tests should still pin down what matters. The screenshot test must still see the job parked mid-transition with a non-null progress frame and the transition message, then finish with the single "묶어 내기가 끝났습니다." message box. The cancel test must still keep the page locked until the thread has ended. Both should pass unchanged against the shared helper.